The cutscene helper keeps its renderer in a file-level variable with the very generic name `ms_renderer`. Other helpers probably use the same name for their own state in helper namespaces that get pulled in with using-directives. When those sources are compiled together, as in a combined or unity-style build, references to the name become ambiguous and the build fails or risks binding to the wrong object. The cutscene helper's renderer should have a name that cannot clash with other helpers. Its install, initialize, remove, getRenderer and render behaviour must stay exactly as it is.

Today `CutsceneHelperNamespace` holds a raw `UiRenderer *` named `ms_renderer`, left raw on purpose so nothing remains for static destruction, plus a shared `ms_barImage`. `initialize` deletes any existing renderer and creates a new one. `remove` resets the bar image, deletes the renderer and nulls it. `getRenderer` returns it. `render` fatals if it is null, renders the cutscene clips into it, submits a draw command offset by the bar height, draws the two black letterbox bars, and submits again at the origin. None of that logic is wrong.

The trouble is the identifier. The body refers to it unqualified, so the file probably brings `CutsceneHelperNamespace` in with a using-directive. `ms_renderer` is a natural name for any helper that owns a renderer, and another source probably has its own helper namespace with the same member. Once both using-directives sit in one translation unit, as a combined build would put them, every unqualified `ms_renderer` becomes ambiguous. I still need to check which other files declare that name to be sure the clash is what I think it is.

I could qualify every use as `CutsceneHelperNamespace::ms_renderer`, or drop the using-directive. That works here, but it only protects this file, and the other helper would still see an ambiguity if it is the one compiled after a using of ours. Renaming to a name tied to this helper, `ms_cutsceneRenderer`, removes the collision from both directions and leaves the other file untouched. It is also the smallest change, and I'm leaving `ms_barImage` alone because it is already specific enough.

The edge cases are about keeping semantics identical. The variable stays a plain pointer initialised to `nullptr`, so no static destructor appears. `initialize` still deletes before reallocating, so calling it twice does not leak. `remove` still nulls after delete, so the `FATAL` check in `render` still fires after removal. Every read and write in `initialize`, `remove`, `getRenderer` and `render` must move to the new name, including the dereferences passed to `renderClips` and to both bar-image `render` calls. Missing one would either fail to compile or, worse, silently resolve to another helper's `ms_renderer` if that name is still visible.

Outside this file, I should search the project for any `CutsceneHelperNamespace::ms_renderer` or extern declaration referring to the old name; it is probably only used here, but I need to confirm. There is no behavioural test to add. The real check is that the build which combines this source with the other helper compiles cleanly, and that a cutscene still renders with its clips and letterbox bars after install and initialize. It should still fatal when rendered after `remove`.